The factory's DAO error box builds its text through a separate helper that lives beside the factory. The toolkit's CDBException now knows how to produce its own report text. The factory should use that instead, so every part of the code reports database failures the same way and the duplicate helper can go.

Today CVdPatternFactory::OnDBException prefixes "CVdPatternFactory::OnDBException : " to whatever VdDBExceptionText(e) returns and shows it in a MessageBoxW titled "Erreur DAO". That helper comes from factory/DBExceptionText.h. CDBException now has GetReportText. It returns m_strError when that is set, and otherwise a fixed form holding the return code and the state. So the local helper only duplicates this, and the catalog is also dropping its include of the same header.

I will call e->GetReportText() directly and drop the include. I am not sure the old helper accepted a null pointer, so I guard it: a null e gives an empty CString, which keeps the prefix and the box as they were. After that, DBExceptionText.h and its source probably have no users left. I still need to search the project before deleting them. A test should check that the box text is the prefix plus m_strError when m_strError is set, the prefix plus the fixed form when it is empty, and the prefix alone for a null exception.